Several format readers and writers each carry their own copy of the same guard class. It fires the progress start and end events and swallows a throwing end handler during unwinding. One copy even goes by a different name. Keep a single shared definition so the behaviour cannot drift between formats.

Today the PNG, TIFF and BMP code each define a local TProgressScope. So does the pixel-copy code. The PCX/PxM/TGA side defines an identical TProgressBracket in a shared header. Every copy calls DoProgressStart in its constructor and DoProgressEnd in a noexcept(false) destructor. When more exceptions are in flight than at construction, the end call is wrapped in try/catch so a handler that throws on the way out of a failure does not replace the original failure. Most copies delete copy construction and assignment, but the pixel-copy one does not. That is exactly the kind of drift I want to end. I'll move one definition into its own header, imaging/ProgressScope.h, and keep the uncaught_exceptions comparison and the deleted copy operations. Each file then includes it and drops its local class. The TProgressBracket users in the PCX, PxM and TGA code switch to the shared name. The header that held TProgressBracket now includes ProgressScope.h, so those call sites still compile.

Behaviour should not change. A test should pin down three things. OnProgressEnd fires on a normal return. It also fires when a read fails. An end handler that throws during a failed read leaves the original error intact, while the same handler on a normal exit still propagates its exception. I also need a look for any other format files that still define their own copy.